When a message box, file dialog or colour dialog opens from the application and then closes, keyboard focus lands on the box's parent, the main window, rather than where it was before. With a non-modal dialog such as New Selector open beside the main window, the user's next keystrokes go into the document instead of the dialog's field. Separately, the Save As dialog asks whether to overwrite the name exactly as typed, before the program adds the extension, so the question can be about the wrong file. Focus should return to where it was, and only the program should ask about overwriting.

Every prompt in TDialogPrompts (Message, OpenFileName, SaveFileName, ChooseColor) runs a modal Qt dialog parented to `Parent`, which is the main window. When the modal dialog closes, Qt hands activation back to that parent. That is wrong when the user was working in a separate non-modal window, for example the New Selector dialog raising a "Please enter a valid class name." message. Afterwards the main window is active, its editor has focus, and keys the user means for the selector field land in the document.

The fix I want is small and uniform. I record QApplication::activeWindow() and QApplication::focusWidget() before the dialog runs, and restore them afterwards with activateWindow() and setFocus(Qt::OtherFocusReason). A small RAII class declared as the first local in each prompt method does this. Its destructor runs on every return path, including the early return in SaveFileName on cancel. Holding both pointers as QPointer matters: if the window or widget is destroyed while the dialog is open, the restore quietly skips it instead of touching a dead object. I could instead reparent each dialog to the active window, but then the prompts would stop being tied to `Parent`, and file dialogs would open over small side dialogs. Restoring focus fixes the symptom without changing who owns the dialog. I make the class non-copyable because it only makes sense as a scope guard.

For Save As, QFileDialog's built-in overwrite confirmation checks the name as typed. The program appends the filter's extension later and then asks about the file it will really write. So the dialog's own question is either redundant or about a different file. I turn it off with QFileDialog::DontConfirmOverwrite. The program's own overwrite check, which still needs a look, then stays the only one.

Tests should pin down both behaviours. For focus: build a main widget with a line edit and a child QDialog with its own line edit, activate the side dialog and focus its edit. Then answer a Message box from a single-shot timer, and check that the side dialog is active again, its edit has focus, and typed keys go there rather than into the main edit. For Save As: select an existing file in the dialog and accept. Any box the dialog opens is recorded and answered so the test can continue, and the test asserts that no such box appeared and that the answer carries the file name and filter index 0.